After saving a record dated before the register's first record of the year, the form is cleared and shows today's date, but the next record does not get its own main number. It is numbered as a sub-number under the back-dated record, and every record saved after it follows the same way. Records entered for today should take the next main numbers in turn, and the form should offer the next plain number with no sub-number mark. This should hold for every register except the supply register.

In m_Issaugoti_Click, after the list row is placed and selected, the code calls Numerio_nustatymas(false, 0), then Laukeliu_isvalymas and Naujo_iraso_pradzia. The number for the next record is worked out while t_Data_nuo(0) probably still holds the date of the record just saved. When that date is before the year's first record, the numbering sees a back-dated entry. It proposes a sub-number under the saved one that still fits, and the clearing then shows today's date over a number taken for another day. Each later save repeats this, so the whole run turns into sub-numbers.

My fix is to set t_Data_nuo(0) to today, as short_date_text(settings::today()), in its own run_step just before Numerio_nustatymas. The number is then taken for the date the user actually sees. I could instead change Numerio_nustatymas to take a date, or move the clearing ahead of the numbering. Both touch more code whose other effects I would have to check, and this keeps the existing order. It needs the date_texts and clock includes. I skip it when Tiekimo_registras_tf is set, because the supply register probably handles its dates differently. That branch still needs a look.

The test saves one record dated 2024-01-01, then two with the default date. The back-dated record should get next/0, the two today records next+1/0 and next+2/0, and t_Iraso_numeris should show three_digits(next + 3) with v_Indeksiukas unchecked. Only state = 1 rows are checked.